The stats window's model still reads Game as one flat record. It uses g.RaceList, g.ServiceList, g.DataLoc and g.AppTitle directly, and it includes Race.h from the old startup folder. Game has been split into parts: session, rules, career and windows. The race and service headers have also moved into data, with the race-choosing helpers in the model folder. This file no longer matches that layout and needs to follow it. The window's behaviour should stay exactly as it is: the same race and service preselection, the same DataDir passed to batch runs, and the same report messages.

Right now the StatsWindowModel constructor copies the race list from g.RaceList and clamps g.RaceList.Selected into range. It then matches the main window's current service from g.ServiceList, but only when the main window's selected race is the one chosen here. SelectRace saves g_.ServiceList, calls ListServices for the chosen race, takes the entries, and puts the saved list back. That way the main window's display is left untouched. Options sets DataDir from g_.DataLoc, and SaveReportAsked titles its message boxes with g_.AppTitle. Every one of these names belonged to the flat Game, which now keeps them in separate parts. The lists belong to the windows part, and DataLoc and AppTitle belong to the session part.

The fix is a mechanical re-pointing: g.windows.RaceList, g.windows.ServiceList, g_.session.DataLoc and g_.session.AppTitle. Elsewhere some helpers were narrowed to take only the part they need, as AllRacesText now takes WindowsPart. I could do the same here, but this model holds a Game& and calls ListServices(g_, ...), which takes the whole game. So narrowing its reference would gain nothing. ListServices probably lives in the new model/RaceChoice.h, so I include that. I also include data/Race.h in place of startup/Race.h. Since the main window's ServiceList now sits inside windows, the save-and-restore in SelectRace has to copy and restore g_.windows.ServiceList. Otherwise it would restore the wrong object, or fail to compile.

The edge cases stay as they are. If races_ is empty, the constructor still returns early. The clamp still bounds the selected index to size minus one. Service preselection still happens only when Current() is non-null and the selected race equals race_. The longer lines will need rewrapping to fit the line width. That includes the if-with-initializer in the constructor and the Critical message call.

A test should check three things. First, that opening the stats window with a race and service selected in the main window preselects the same service. Second, that choosing another race here leaves the main window's ServiceList entries and selection unchanged. Third, that Options().DataDir equals session.DataLoc. Other callers, such as the test-plan runner and the race/service text views, are moving to the same parts.